The simulated D2XX line is too forgiving to stand in for real adapters. A frame counts as a request after a long enough break even when the mark-after-break that follows is too short, which real fixtures reject. Every adapter on a simulated line gets the same model, and fault plans change only some of it: echo is read from the plan directly, and there is no way to model a driver that refuses a break or one that simulates it with its own timing. The line cannot be waited on for its next event, and it reports nothing about itself. The simulator should model all of this, so that tests and the simulated adapters show what real ones do.

Today the line decides whether a written frame is a request from the break alone. When the break is released, `FT_SetBreakOff` sets `break_ready` if the break was held for at least `kSimMinBreakMicros` (88 us), and the next write counts. The mark-after-break is never checked, so a host that writes the instant it drops the break passes, and a real fixture would not take that frame. I will store the time the break ends in a new `break_off_micros` field next to `break_on_micros`. A frame then counts only if its first byte starts at least `kSimMinMarkAfterBreakMicros` (8 us) after that time. The header comment that sets out the line's rules has to name the new condition next to the 88 us break.

The second problem is where adapter behaviour lives. `AddAdapter` copies the line-wide `model_` into every adapter. `InstallFaults` updates the model's `ideal` and `latency_timer_ms` from the plan, but `FinishFrame` reads echo straight from `faults.echo`. I want every behaviour to go through the model, so I will move that update into a free function, `ApplyFaultsToModel`. It also sets `hears_itself` for echo, `refuses_break` for a refused break, and `break_call_micros` for a simulated break. I keep it separate so that whatever builds a simulated adapter from a fault list can reach the same model without installing the plan. `FinishFrame` then checks `model.hears_itself`. `FT_SetBreakOn` answers `FT_OTHER_ERROR` when the model refuses breaks. `FT_SetBreakOff` first waits on the clock until `break_call_micros` after the break began, and sets `break_ready` only when `break_reaches_line` is true. A `SetModel(adapter, model)` call lets a caller give one adapter its own model, and the faults then apply on top of it. A `faults(adapter)` accessor lets tests see the plan that is in force.

A simulated break has one edge case. If the driver's own break time overruns, then when the call returns, the adapter may still be holding the line while a fixture has already begun its reply. `QueueReply` therefore gets a `heard_from` time. Reply bytes that start on the line before it are lost, because the adapter still drove the line. The reply's start time and this cutoff are separate inputs, so a late host simply loses the head of the answer. An `AdapterIndex` helper will probably be needed to map an `Adapter` back to its index for this and for the fault bookkeeping.

The third part is waiting. The base `D2xxDriver` gains `WaitReadable`, which answers `FT_NOT_SUPPORTED` by default so the line access falls back to waiting on its clock, and `Facts`, which returns empty facts. On the simulated line, `WaitReadable` should sleep on the clock until the next event (a packet handed over, a frame through, the adapter pulled out) or the time-out, whichever comes first, and return FT_OK. That is better than polling, since each poll advances a fake clock in arbitrary steps. `Facts` should report the model's properties. The widget port gets matching overrides, which keeps the two backends alike.

Tests should pin down several cases: a frame written too soon after break-off is not taken, and one written 8 us after is taken. With a refused break, `FT_SetBreakOn` fails and no request reaches the fixtures. With a simulated break, `FT_SetBreakOff` returns no earlier than `break_call_micros` after break-on. Echo still returns the written bytes when the plan asks for it.

I also have to check what else reads `faults.echo`, and confirm that nothing relied on a frame being taken without a mark-after-break. Existing tests that write straight after break-off will probably need a short wait.